`zpk export` of one large entry holds the whole PNG in memory before it writes any of it. For a 4000 x 4000 entry of noise (200 values, every pixel a literal: a 16 MB entry and a 15 MB PNG), that encoded copy sits beside the container file and the decoded pixels, so the peak resident set is far above what the job needs. Export should write the PNG as it is produced, bringing that case to at most 40 MiB. An easily compressed entry must use no more memory than it does now. Both figures should be measured and recorded so a regression shows up.

Today the PNG writer's encoder appends everything into a `std::vector` through `appendBytes`, and `encodePng` returns that vector. The file output side then takes the finished bytes as `ByteParts` and writes them with `writeParts`. So during export the container file, the decoded pixels and the full encoded PNG are all resident at once. For noise that is roughly 16 + 16 + 15 MB. I put the floor at the file plus its decoded pixels, 16 MB each for the noise case. The PNG copy is the part that can go.

The approach that fits the code is to let the encoder hand each piece to a sink rather than grow a buffer. `newEncoder` should take the write callback and its user pointer, not the vector. `encodeImageRows` does the shared work for both the in-memory path and the streaming path, and `encodePng` keeps its current signature by passing `appendBytes`. On the output side, the atomic writer and `writeInPlace` should take something that produces the bytes into a sink, not a finished list of parts. That way the encoder writes straight into the temporary file's descriptor. Holding the PNG whole and writing it in one go is exactly what I'm removing, so chunking the write after the fact would not help.

Errors need care. If the sink's write fails, say with ENOSPC, the callback should keep the errno and return `SPNG_IO_ERROR`, so the encoder stops and nothing more is written. The result should then be `WriteFailed` carrying that system error rather than a generic encoder failure. If the producer itself refuses, for example `CannotEncode`, the old file must stay untouched and no stray temporary file may remain. When both go wrong, the system error comes first. Writing into a device or FIFO in place has to follow the same path.

Tests should pin several things down. The streamed PNG must equal the whole PNG byte for byte in the Rgba, Indexed and Smallest forms. It must arrive in more than one call, and the returned result's `png` must be empty. A sink that fails on its second call must see no third call. A produced file must land its pieces in order and report 3000 bytes. A refusal must leave the original five bytes and only the one name in the directory.

Finally, I'll add a benchmark. It builds one entry of `kSide` by `kSide` pixels of 200 colours, once as noise from a seeded `mt19937` and once as runs of 50 pixels. It runs `export -q` under the peak-memory probe and records "met" or "NOT MET" against 40 MiB for the noise and 21.5 MiB for the runs. The 21.5 MiB is what the runs case took with the PNG held whole, so it guards against streaming making the easy case worse.